Every GUI test class for the frame, settings, options, own recipes and prices repeats the same setup and teardown: it creates the frame fixture, wires up the dialogs and main window pointers, clears the data folder and deletes everything afterwards. Some also check for unexpected error boxes and others don't. I want one shared setup that every suite uses. Tests that expect error boxes should have to say so, and all the others should fail if one appears.

At present the settings test derives from QObject and holds its own m_frame, m_dialogs and m_main. Its init creates a FrameFixture, points m_dialogs at its dialogs and clears the data folder without starting the frame, because each test writes an ini file and then calls start() itself. Its cleanup deletes the frame and resets m_main. The other suites differ in small ways. Some start the frame in init and some don't. Some clear the data folder before the frame and some after. Only the options and own-recipes suites assert in cleanup that no error dialog appeared. That drift is the real problem, so I'm moving all of it into a GuiSuite base with hooks (beforeStart, afterStart, beforeEnd), a setProgramFolder call for suites with a fixture database, and a switch to turn off starting the frame.

For this file the switch means setStartsFrame(false) in initTestCase, which keeps the start() calls in each test. Once the base checks for error boxes in every suite, badIntegerIsShownOnceAndRewritten deliberately shows one and compares its text. It must call expectErrorBoxes() first so the final check doesn't fail it. The other settings tests should come out with no error box, and the new check will now guard that.